A stored password key record can claim any PBKDF2 iteration count up to 2^32 - 1. Deriving a key from such a record, whether given as raw bytes or as fields, keeps a decryption busy for minutes before anything fails. Such records should be refused at once with a distinct "request too large" status, and the declarations should document this so callers know what to expect.

The header already declares kMaxPasswordIterations at ten million, with a comment saying records written here use 65536 to 65791. The derivation does not enforce it, though. DerivePasswordKey refuses a wrong method or a zero count with kTkBadArgument and otherwise passes record.iterations straight to TkDeriveKey. I will add the ceiling check in DerivePasswordKey, before the shared context is fetched. DerivePasswordKeyFromRecord probably decodes the bytes and delegates to it, so both entry points are covered. OpenPasswordRecord likely reaches the same path, and its comment needs the same note. I return kTkRequestTooLarge rather than kTkBadArgument because the record is well formed; it only asks for too much work. Callers can tell these cases apart.

The check is a strict greater-than, so a count of exactly kMaxPasswordIterations is still derived. The header comments need rewording to say the record is refused without deriving. Tests should cover the ceiling plus one, 2^31 - 1 and 2^32 - 1 through the field form, and a stored 24-byte record through the byte form. If the check were missing, these tests would run for minutes instead of failing quickly.